Captions burned into an animated GIF come out ragged when lossy LZW encoding is on. The lossy encoder freely swaps a pixel's palette index for a nearby colour when that gives a longer match, and it spreads the error. Only the transparent index is protected today. So the caption's fill and outline pixels get swapped, other pixels get moved onto those entries, and dithering error leaks around the text. Callers need a way to name a few colours, such as a caption's, whose entries the lossy encoder leaves exactly as they are, just as it does the transparent index.

Right now the lossy encoder protects exactly one entry, the transparent index. In find_neighbours it leaves out any candidate equal to transparent_. In substitute it skips any child code whose last index is transparent_. encode itself tracks reach_squared_ and transparent_ and clears neighbour_count_ whenever either changes. take_colours just returns early when the table is unchanged, so the caller never learns whether the colours actually changed.

The quantizer and the standard-colours path are getting the idea of kept colours, given as 0xRRGGBB values. The lossy frame therefore needs to carry them too, and I'll add a span of them to lossy_frame. The encoder works per index, but kept colours are given as RGB values. So I'll turn them into a per-entry stays_ array by comparing each table entry's packed RGB against the list. The transparent entry also goes into stays_. Then both filters can test stays_[c] in place of the transparent check, and one lookup covers both cases.

There's a catch with caching. stays_ depends on the table, the kept list and the transparent index, and the neighbour lists depend on stays_ and the reach. So take_colours should return whether the table is new. A new take_frame then rebuilds stays_ and clears the neighbour cache whenever anything differs: the table, the reach, the transparent index, or the kept list, compared element by element against a copy in kept_. I copy the list into a vector rather than holding on to the span, because the caller's span may not outlive the frame. One edge case: a kept colour might be missing from the table, and then it simply marks nothing. A table entry can also match a kept colour by chance, and then it stays anyway. I accept that.

The header comment needs to say that kept entries keep their index, pass on no error, and that nothing moves onto them. Checking that they pass on no error is still open, since it depends on how the error-carrying part of encode treats indices that stay. Tests should pin down four things: pixels of a kept colour decode to their original index at every lossy level; no pixel of another colour decodes to a kept entry; changing only the kept list between two frames that share a table changes the output; and an empty kept list gives the same output as before.